The silo and missile tests each answer "which commands did this click post?" by hand. They note the command log's length before the click, copy the whole log afterwards, and index from the saved count. This bookkeeping is repeated across several test files and leans on a raw integer offset into the log. I want one shared test-support way to mark a point and later read back the commands posted since that mark, restart it, or check that nothing was posted. That keeps the tests short, consistent, and independent of how the log stores its entries.

Today every test that checks posted orders follows the same three steps. It stores `g_commandLog.Entries().size()` in a `size_t` before clicking a control. After the click it copies `g_commandLog.Entries()` into a local vector. Then it loops from the saved index to the end, filtering by `arg28`, `id` or `player`. `OrdersPostedSince(size_t before, uint32_t missile)` does this for the silo tests. The missile-build and chain-play tests inline the same loop to collect `sequence` words from `kCmdCreateUnitAt`. One silo test reassigns a non-const `before` midway to start a second window. The out-of-reach strike test compares the log size before and after to prove EXECUTE posts nothing.

The problem is partly repetition and partly coupling. Each site knows that the log is an indexable vector and that a count taken earlier still points at the first new entry. If the log's storage or `Entries()` ever changes, every one of these sites has to be found and fixed. Copying the full log each time just to read its tail is also wasteful.

My plan is a small helper in a new `support/posted_since.h`, a `PostedSince` object. It takes its mark on construction, offers `Restart()` to move the mark to now, and `Commands()` to return the `GameCommand`s posted since the mark. The first idea the code suggests is simply to move the size-and-index loop into a free function taking the count. That still leaks the raw integer into every test, and the reassignment case would stay a bare assignment of a number. An object that owns the mark reads better: `before.Restart()` says what happens, `before.Commands().empty()` replaces the size comparison, and only the helper knows how the log is read. I construct the marker as `const` wherever it is not restarted. The one test that opens a second window keeps it non-const and calls `Restart()` instead of reassigning.

Some edge cases need care. The mark must still be taken immediately before the click, not earlier, so that orders posted by the setup steps (aiming, loading, declaring war) stay outside the window. Other players or the simulation may probably post commands during the window. The existing filters on `arg28 == missile` and on `player == w.gameState.localPlayer` therefore stay exactly as they are; the helper only narrows the window and never filters. Where `ordered` keeps the last matching `sequence`, iterating `Commands()` in posting order must preserve that "last wins" behaviour, so `Commands()` has to return entries in log order.

Several things change together. `OrdersPostedSince` takes `const PostedSince&`, and `LaunchFromTheSchedule` builds its marker the same way. The stored-weapons LOAD check turns its size comparison into `ASSERT_FALSE(before.Commands().empty())`. The missile-build and chain-play tests replace their inlined loops with range-for over `Commands()`. Each of these files except the chain-play test gains the include. I still need to check for any other callers that pass a raw count to `OrdersPostedSince`, because they will no longer compile.

The tests should pin down the helper's own contract. A freshly built marker sees no commands. After something is posted, `Commands()` returns exactly the new entries in order and nothing from before the mark. `Restart()` drops what came before it. The existing silo assertions then carry the behaviour through: the refused launch posts nothing for the missile, a launch posts the five orders from `FiveLaunchOrders`, and the code-before-LAUNCH window stays empty.